When PCM coder creation is refused because of an unusable channel count or sample width, the message is printed straight to stderr. The host application cannot capture, classify or redirect it. Like the other coder, source and plugin failures, this refusal should reach the application's diagnostic reporting as an error.

Right now PcmCoder::create falls back to 16 bits when bitsPerSample is 0. It rejects channels below 1 or bits below 8 by printing "PCM: cannot take %d channels of %d-bit samples" with fprintf to stderr, then returns nullptr. The same refusal style shows up across the project: RgbPackCoder, the sources and the av plugin mix printf and fprintf, so where a message ends up depends on which stream a component picked. I'm sending these through the shared diagnostic sink in base/DiagnosticSink.h with emitDiagnosticf and a PCM-specific source tag at Error level. The sink now owns line termination, so the trailing newline goes. Once nothing here prints, <cstdio> can come out.

The null return and the validation bounds stay exactly as they are. A test should create with zero channels and with 4-bit samples. Each case should return nullptr and produce one Error diagnostic tagged for PCM, with the same text and no newline. Creating with bitsPerSample of 0 should still succeed at 16 bits and emit nothing.